When messages picked in the choose-download dialog are downloaded from the POP server, they are written straight through the module-wide mail index. Other code walks that same index, so a download can leave it in a different place. Downloads should store mail without disturbing it.

Today ChooseDownloadDialog::ProcessOnServer builds PopDownload with *MailIndex, so every store the download makes moves the shared cursor. Any view or loop that is standing on a message in that index afterwards probably finds itself somewhere else. PopDownload is being changed to take a Mailbox& instead of an EmailStore&. TableMailbox now gives each operation its own cursor on the table and only touches MailIndex for First and Current. So here I hand PopDownload the mailbox service from store/MailService.h rather than the index.

I could build a TableMailbox(MailIndex) on the spot. But a service given a cursor uses that cursor for everything, which would bring the same problem back. The default service is the one that keeps MailIndex still. A table that is not open should now report failure with "The mail index is not open." Any other place that constructs PopDownload probably needs the same update, and that still needs a look.

A test should check three things. MailIndex's position is unchanged after a download. The downloaded messages land in the mailbox. A closed table gives Failed rather than storing anything.